The header that declares QVGroupList and QVGroupListHolder indents class members by two spaces. Other headers and sources in this code base are being moved to four-space indentation, and the same move is being made in the matching profile and connection list headers. This header should follow suit so that the sibling list headers look alike and a formatter run leaves them unchanged. The change is whitespace only: declarations, comments and behaviour stay exactly as they are.

At the moment QVGroupList declares its two explicit constructors, one from a DBConnection and one from a HandleObj, plus an overriding destructor, open, fetch(int n) returning std::list<QVGroup>, the dump override and a private imp accessor. QVGroupListHolder has a defaulted default constructor, a constructor taking a connection, deleted copy operations, a destructor, open and release, and a list_ pointer that starts at nullptr. All of these are indented by two spaces. The parallel QVProfileList and QVConnectionList headers are moving to four spaces, and so are several Imp classes, so this file is probably the odd one out under the project's formatter settings. I am re-indenting the members under public: and private: and leaving the access specifiers at the left margin, which matches the siblings.

I am not touching any names, signatures or comments. That includes the note that the holder's open returns 3 when it holds no list; the sibling holders say 2 there, and I am leaving that wording as it is. No tokens change, so this header's interface stays the same, and no test or caller needs updating. The check is that the file still compiles and that a whitespace-insensitive comparison shows nothing changed. The matching .cpp is probably being reformatted in the same pass and needs a look.